On a software (CPU) adapter, raster renders spend most of their time on the un-premultiply pass. Its shader is compiled again for every device, so even an empty render costs more in that pass than in everything else. We want raster output on CPU adapters to be cheaper without changing a single byte of the result: the pixels must match what the device pass produces, including colours above their alpha and transparent texels that carry colour. Callers, tests among them, must still be able to force the on-device pass so the two can be compared.

Today `render_raster` always draws the layers into `final_texture` and records `record_unpremultiply` into a second target, `straight_texture`. It copies that texture into the mapped output buffer and then memcpy's each padded row into the unpadded result, with the status byte at the end. On a software adapter the fragment shader behind that pass gets compiled per device, and that compile is the expensive part of a small render. The work itself is trivial per pixel.

I could reimplement the un-premultiply arithmetic in C++. But then I would have to reproduce the shader's rounding, its handling of alpha zero, and its clamping when a colour exceeds its alpha. Any small mismatch would show up as off-by-one bytes. The output of the pass is a pure function of each channel and its alpha, and the alpha maps on its own. So I can ask the pass itself for every answer once. I build a 256×256 RGBA8 texture whose texel at (value, alpha) is (value, value, value, alpha), run `record_unpremultiply` on it, copy it back, and keep a 65536-entry colour table plus a 256-entry alpha table. After that, each row is a lookup from the premultiplied bytes in the mapped buffer, done on the CPU. The bytes come out identical by construction, because they come from the same pass on that kind of device. The 256-pixel row of 1024 bytes is a multiple of the copy row alignment, so no padding handling is needed for the table readback.

The table is built once per process and shared across requests through a `std::atomic<const StraightTable*>`. I deliberately avoid a mutex: a forked child could otherwise inherit a lock held by another thread. Two requests may race to build it. The loser's `compare_exchange_strong` fails, it returns the stored table, and its own copy is freed by the `unique_ptr`. The winner releases ownership and the table is intentionally leaked for the life of the process. The table is read on the device of whichever request gets there first. That seems fine, since the decision to use it is tied to `gpu.cpu_adapter()`, though mixing adapters in one process probably deserves a later look.

`render_raster` gains an `Unpremultiply` parameter. With `ByAdapter` on a CPU adapter it fetches the table. When a table is in use it skips creating `straight_texture` and skips recording the pass. It copies from `final_texture` directly, and the row loop calls `unpremultiply_row` over `width` pixels instead of memcpy. Without a table everything stays as before. `OnDevice` forces the old path regardless of adapter. Every caller of `render_raster` needs a look for the new argument, and probably its declaration carries a default.

Edge cases I care about: alpha 0 with nonzero colour, colour values above alpha (invalid premultiplied data the pass still answers for), alpha 255, and the midpoint alphas around 127–129 where rounding differs. Row padding matters too. The CPU path reads from `padded_row` offsets but writes only `width` pixels into `unpadded_row`, so widths that need padding must come out right.

The test should run on the test device's CPU adapter. It renders solid colour layers across a spread of alphas (0, 1, 2, 3, 17, 64, 127, 128, 129, 200, 254, 255), with values below, just above and random relative to alpha. It uses one width that needs padding (65) and one that doesn't (64). For each it asserts that the `ByAdapter` output equals the `OnDevice` output byte for byte, status byte included.